The simulator's discovery service gives no sign when its startup Hello announcements have all gone out. That means a script cannot tell when the network has gone quiet. The service also reads its own multicast announcements back from the group as if another host had sent them. Both are wanted fixed: a single "all devices announced" notice, and its own looped-back traffic ignored.

Today start() queues each device that answers to be announced and starts the m_slices timer only if that queue is non-empty. I want a one-shot announced() signal, emitted from a small helper that is guarded by a m_startupAnnounced flag. The helper runs in two places: directly from start() when there is nothing to announce, and from answerSlice() once the queue is empty. Because answerSlice() runs again on every slice, the guard is what keeps the signal from firing more than once. In main the connection is queued, and since start() can emit before the event loop runs, that ordering needs care.

For the loopback, each message we send carries our InstanceId. I will precompute a m_ownMark byte string from m_instanceId and skip, in readDatagrams(), any datagram that contains it. A test should check that the signal arrives exactly once, both with zero devices and with many.